The vector key takes any finite, non-zero value, however large. Given something like 1e30 (or -1e300 through the double entry point), it tries to draw an arrow billions of pixels long, which is useless and may misbehave further down. The key should refuse such a value with a message giving the length it would have had, and the header should say so. The arrow-head refusal message, which reads "0 ... 1000 pixels", also needs clearer wording. Tests should also confirm that each window keeps its own arrow style and scale.

In `vector_key` I currently check that the value and position are finite and that the viewport maps to a real device area. Then I call `use_view_space`, open a `FontTurnScope`, and only after that compute `dx = value * s.vector_scale` and hand it to `draw_arrow`. Nothing limits how long the arrow gets on the page. A finite but huge value gets through every check, and `dx * device.sx` can be vast, or even overflow to infinity once scale and value are multiplied.

I'll move the `dx` computation up, before `use_view_space` and the font scope, and refuse when `fabs(dx * device.sx)` is above a fixed limit of 100000 pixels. That way a refusal leaves the view and font untouched. I'll write the test as `!(... <= kMaxKeyPixels)` so an infinite or NaN product is refused too. I'll refuse rather than clamp, because a silently shortened key would misstate the value, and refusing is how every other bad argument here is handled. The message should name both the value and the length it would have had. The header comment for `lu_draw_vector_key` needs the new refusal added. Separately, I'll reword the head-size refusal in `set_arrow_style` to "a size of up to 1000 pixels".

The tests should pin down that `lu_draw_vector_key(1, 1, 1e30f, ...)` and `lu_draw_vector_key_double(1, 1, -1e300, ...)` are refused under their own names. A second test should show the state is per window. Set a triangle style in the first window, then open a second one. There the key is refused because no arrows have been drawn yet. Vectors drawn in the second window come out as plain polylines with no polygons, since the zero and NaN entries probably draw nothing. After closing the second window, the first still holds its two polygons.